The ODBC driver handles only the simplest client style today. It returns one row per fetch and has no bound result columns or bound parameters. Descriptor handles do not exist. Attributes such as row-array size, the bind-offset pointers, parameter status and SQL_ATTR_METADATA_ID are accepted and then ignored, or the requested value is quietly lowered to one row. Real ODBC clients such as reporting tools and ORMs bind column buffers and fetch rowsets both row-wise and column-wise. They also pass parameters, open a connection by DSN, and may call the driver from several threads. The driver should honour all of this so those clients work unchanged.

At present a Statement carries the text, a prepared Query and a Cursor, plus per-column SQLGetData progress. It has nowhere to keep buffers the application binds. StatementOptions holds a single rowsetSize that serves both SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE. The attribute setter accepts only 1 for that value, and for any other nonzero value it stores 1 and reports "a fetch returns one row". The bind-offset, parameter-status and metadata-id attributes fall through to a branch that succeeds without storing anything. A Connection owns a unique_ptr<Database> and a path, and it keeps a txnIsolation it never acts on.

First I have to separate the two rowset sizes. ODBC says SQLExtendedFetch uses SQL_ROWSET_SIZE, while SQLFetch and SQLFetchScroll use SQL_ATTR_ROW_ARRAY_SIZE. A driver manager mapping ODBC 2 calls depends on that split, so StatementOptions gets rowArraySize next to rowsetSize. The getter returns each one separately. The setter clamps to a maximum of 65535 and only reports a change when the request is above that. It also now stores rowBindOffset, paramBindOffset, paramBindType, paramsProcessed, paramStatus and metadataId. Parameter arrays stay unsupported, so a paramset size other than 1 returns HYC00. That is better than accepting it silently and then running only one set.

For bindings I want one Binding struct used by SQLBindCol and SQLBindParameter alike. It holds the C type, the target, the buffer length and the indicator. Parameters need a few more fields: the separate octet-length pointer, the I/O type, the SQL type, the column size and the digits. The Statement keeps two maps of these keyed by ordinal. It also keeps a scratch string for values converted on their way into a bound buffer. A descriptor handle could mirror this state, but duplicating it would split the truth. So a Descriptor is a thin handle with its own HandleKind tag that points back at its statement and records which of the four descriptors it is. The statement creates the four lazily and owns them. That means Statement needs an out-of-line constructor and destructor, because Descriptor is incomplete at that point.

The query layer is moving to sql/engine.h and sql/query.h, with the database under jet/. The Connection therefore holds a shared_ptr<const jet::Database> and an sql::Engine. Sharing a read-only database lets cursors and catalog results outlive nothing they depend on. Statement gains a catalog result source for the catalog functions, and Columns() now returns sql::ResultColumn. Connection also records the DSN as dataSource and keeps an autocommit value in place of the unused isolation level. Concurrent clients need serialising, and one process-wide recursive mutex is the simplest correct answer. It is recursive because entry points may call each other.

Elsewhere, Fetch takes the rowset size explicitly, fills row-status arrays on NO_DATA and writes bound rows through a helper. SQLBindCol rejects a column number below 1 and a negative buffer length, and it unbinds when both the target and the indicator are null. The catalog functions, SQLBindParameter and the descriptor entry points still need a check to confirm they use these fields consistently.

Tests should check column-wise rowsets of several rows: the arrays are filled, the status array and the fetched count are correct, and a short final rowset marks its trailing entries as SQL_ROW_NOROW. They should also check row-wise binding with a bind offset, an ExtendedFetch size that is independent of ROW_ARRAY_SIZE, and the 65535 clamp with its changed-value warning. Finally they should cover the HYC00 error for parameter arrays and the result columns the catalog functions return.